Students who have worked a problem out by hand cannot compare their own steps with the program. The window's context menu can only copy, save, export and print the results and the calculation sheet. They want a menu entry, "Verifica il calcolo…", that opens a window where they type each intermediate value and get a verdict for each one. It should work for the current inputs, be fully usable from the keyboard and by screen readers, and leave the main window untouched.

Today ContextMenu builds its menu from a handful of add calls: copy, save, the PDF and print actions for the result and for the sheet, then saving a browser page. There is nothing that takes the student's own numbers. I'll add "Verifica il calcolo…" just before "Salva la pagina per il browser…", wired to a new checkWorking slot.

The dialog has to judge against what the boxes hold when the check runs, not when the dialog opens, because the student may edit the form in between. So I give CheckDialog a callback rather than a snapshot. The callback finds each QLineEdit by its name from form::kInputBoxes and returns the three texts. Failing calculations are then read the same way "Calcolo" reads them. Like the about box, the dialog is kept in a QPointer<QDialog> check_ and made with WA_DeleteOnClose, so closing it clears the pointer and the next trigger builds a fresh one. Triggering again while it is open only opens, raises and activates the existing dialog. I use open() rather than exec(). That makes it window-modal without blocking the event loop, and tests can keep driving the keyboard. The header needs the new slot, the member and a forward declaration of QDialog, and the class comment should mention the check.

Tests should open it through the menu once the window is active, then confirm the dialog has the keyboard. They should type the working box by box with Tab and check with Return, then compare the accessible tree before and after. The summary must be announced once, Tab must reach "Verifica" then "Chiudi", and Esc must close the dialog with no error and the form's boxes unchanged. A data-driven case should cover an answer that is not a number, boxes whose calculation fails, and an empty answer set.